The simulator's file server and its main TCP server each carry their own copy of the same connection-handling code. Both have an accept loop, a per-connection thread list under a mutex, reaping of finished threads, and an accepted-connection counter. The two copies have already started to drift apart. I want one shared implementation that both servers use, so that fixes land in one place. The accepted-connections count and the stop behaviour should stay as they are.

Right now SimFileServer keeps a Conn with fd, id, a std::thread and an atomic done flag, all held in a mutex-guarded std::list of unique_ptrs. AcceptLoop polls, reaps finished connections, accepts, bumps connections_ and spawns a thread. ConnectionLoop closes the fd and sets done when it exits. SimServer has a near-identical copy. One difference: SimServer's loop polls the wake descriptor itself, while the file server goes through its Wait helper. I'm pulling all of this into a SimConnections member that owns the thread list, the counter, AcceptLoop(listenFd, wakeFd, slice, callback) and Reap(all). Adding a base class is the other option the code suggests, but it would tie two unrelated servers together by inheritance, and a plain member is enough.

Conn now shrinks to fd and id and goes to ConnectionLoop by value. Closing the fd and marking the connection done have to move into the shared code. The file-server-specific TCP_NODELAY setsockopt moves into ConnectionLoop, along with its comment about the 150/226 reply pairs. Both Stop methods call connections_.Reap(true) after joining the accept thread. Tests should check that ConnectionsAccepted still counts. They should also check that Stop joins every connection thread and is safe to call twice. They should also check that reply pairs still arrive without delay.